With a key, the installer downloads a package and closes the file. Later it reopens the file to check it and unpack it. It reads the file once for the signature and again for the size and SHA-256, then unpacks. Between the download and that reopening, another writer could still change the file. The file also gets read several times.

Wanted: with a key, the package file stays open with no other writers allowed, from the download to the end of the unpacking. Its digests come from the bytes as they arrive, so the bytes unpacked are exactly the bytes that were downloaded and checked. Builds without a key behave as before.

Today `wrpUpdate_TCP` calls `tcpDownload`, and then `unpackPackage(path, ...)`. With a key, `unpackPackage` opens the file with `openArchiveNoWriters` and calls `verifyPackage`. It then calls `hashStream` for the size and digest to compare against the release entry, and unpacks with `unwrapFolderFrom` on the same stream. The no-writers window only starts at that open, and the download has already closed the file before it. So the guarantee covers check-to-unpack but not download-to-check. The file is also read in full at least twice before unpacking.

I want to open the file once, with no other writers allowed and in "w+b" mode, before the download. The download should write into it, and the same handle should be kept for the unpacking. `receiveContent` gains a sink that sees each block as it is written, and is also told the announced size. A small owning object holds the `FILE*` and a `PackageDigests` fed by those callbacks. It closes in its destructor and is not copyable. `verifyPackage` takes the digests instead of re-reading. The binding check compares `d.length` and `d.whole` against the entry.

Every exit path must close the file: a failed download, a missing release entry, a null file, or `d.finish()` failing. Without a key, the code goes back to `tcpDownload` and `unwrapFolder`. The path-only `unpackPackage` stays for packages already on disk. It fills the digests in one read pass after taking the length by seeking.

The Win32 test should feed a package over a loopback pair and check several things. The file is still open after the fetch. A writer cannot open it, and replace or delete fail. The whole digest equals a fresh hash of the sent bytes. Unpacking yields the original content.